When a moved store is opened at its new place after a crash, recovery deletes the whole old store right there, inside opening, with no progress and no way to cancel. Until that is over, the new store's journal stays, so no other change to the new store can run. Recovery should instead only complete the relocation quickly. The old store's removal should stay on record and go on later with progress, and the new store should be usable meanwhile. For a copy, the old store should keep working as a store of its own.

Today SettleRelocation, at the place the settings name, calls StoreRelocation::Finish. For a move, that removes the old store's twins, then its lock, all within Recover. The new store's journal lasts as long as that removal does. Outcome also has a single flag, pending, that means two different things. It is set when a relocation is left for the start (settlesRelocation false). It is also set when a copy at the old place is settled and the new store is to be opened next. Recover returns on it in both cases.

The other side now offers StoreRelocation::Complete. For a move, it notes a RemovingOldStore entry in the new store's own removal file, kept separate from the journal, and then drops the new store's journal. For a copy, it drops the old store's journal when that store notes this relocation, then the new one's. The actual deletion moves to RemoveOldStore, which the start drives under a cancellable progress. So recovery calls Complete and returns. It stays finished even when noting fails. The failure is reported as a problem in this form: the removal file path under root, then strerror of the errno, then "; the old store stays in" and the old path. That needs cstring. The comment above SettleRelocation has to say that a move's old store is left to the start's removal.

I split pending into leftForStart and opensNewStore. Recover returns at once when the relocation is left for the start. Otherwise it settles, and it returns only when a copy is to open the new store. A relocation completed at the new place falls through to the rest of Recover. The Recovery helper's placed() should count a folder as whole at its destination only from RemovingSource on, as the new comment says. I still need to check the Step ordering in the journal's state table to be sure Placed really comes before that point.

Tests should cover these cases:
- A recovered move at the new place leaves the removal file with step RemovingOldStore and no journal in the new root, and the old store is not touched.
- A recovered copy removes the old store's journal only when that journal notes this relocation.
- When noting fails, the problem text has the form above and the journal stays.
- Recover returns early when relocations are not settled, and returns after settling only for a copy that opens the new store.
- placed() is false at Placed and true at RemovingSource.